The text editor windows only speak Russian. The context menu items (copy, paste, cut, bookmarks, auto-indent, selection mode, and so on) and the question asked when closing a modified file are fixed in the code. That text ignores the language the host application is set to. The editor's menu and the close prompt, including its Yes/No buttons, should follow the current interface language, the same way the rest of the application does. They should also update for documents that are already open when the language changes.

Right now `Ted` puts Russian captions straight into `buildContextMenu` through the `add` lambda and the bookmark table. It also keeps a `m_modifiedQuestion` string that is set in the constructor and can be overridden through `setModifiedQuestion`. `closeEvent` calls the static `QMessageBox::question` with that string. Qt then supplies the Yes/No button labels, so they follow Qt's own translation and not the host's text service. The root problem is that the texts live in code, not in the text table that the host translates.

I'll stop giving the menu captions at build time. Each action already has a stable object name, so a new `localise` method can look each one up by its object name in the editor's text table and set its text. If `localise(true)` runs in the constructor, every item first gets its built-in text. A companion method on `CdreamEditor` can run `localise` over every open document when the language changes. For the close prompt, the static helper can't relabel buttons. So I'll build a `QMessageBox` by hand, set the message and both button labels with `uiText` from `m_editor.host().texts` and `editorTexts()`, and keep No as the default button so an accidental Enter still keeps the window open. Because the question is now fetched at close time, `m_modifiedQuestion` and its setter go away. Anyone who called `setModifiedQuestion` probably needs a look.

The edge case is that the host's text service may be null or missing a key. `uiText` should then fall back to the built-in table so nothing shows up empty. Tests should check that every menu item has non-empty built-in text after construction. They should also check that `localiseDocuments` updates the captions in windows that are already open.